The main window's two tag toolbar buttons do nothing when clicked. One is meant to add the data of the film last looked up to a movie file as a tag ("Add Movie Data to a Movie File as EKT Tag"). The other is meant to show what tag a movie file already carries. Both should ask for a movie file with an open dialog that lists the common video formats. A cancelled dialog should change nothing. The adding button should prefill the tag editor with the film's details so the user can check and edit them before saving. The window also has no visual-styles theme component yet.

Right now ToolButton8Click and ToolButton9Click are empty bodies, and the only comment says tagging arrives with the tag editor. The window already has two file dialog states: SaveDialog for the XML/CSV documents and SavePicture for the cover. There is nothing for opening a movie file. The importer keeps the current film in Title, Director, LeadRole, MovieUrl, Year and Genre, so everything the tag needs is already in memory after a pick.

I'll add a third FileDialogState, OpenMovieDialog, and set its filter in the constructor to a movie-format filter string. That string is only about what the dialog lists, so a user can still type another name. Both buttons share the same flow: ask for a file, and if cancelled do nothing. So a private ChooseMovieFile returning std::optional<ShortString> fits better than duplicating the logic. It also returns nothing when EditTagForm is null. The editor is created hidden in main after the window exists, and with no editor the buttons should stay inert rather than dereference null. The check comes before the dialog, so the user isn't asked for a file that can't be used.

File names must be ShortStrings. The existing ChosenDocumentName refuses a name longer than ShortString::MaxLength by throwing FileCreateError, because a truncated name could point at a different file. The same truncation risk applies to an opened movie file, but "create" is the wrong error there. I'll make the helper a template over the error type, as ChosenFileName<Error>, and keep ChosenDocumentName as a thin wrapper that uses FileCreateError. The movie path then uses FileOpenError. I prefer that to copying the length check a second time.

ToolButton8Click fills the editor's fields from the importer's film data through FillFieldsFromFilm and then calls EditTagForFile. The editor shows the data modally, so the user can edit it before saving. ToolButton9Click calls ShowTagOfFile, which per the comment presents the file's last 128 bytes in the editor. It probably still needs a look what FillFieldsFromFilm does when no film has been picked yet; the importer fields would just be empty then.

Other pieces move with this. The header needs forward declarations of TEditTagForm and TXPThemeAPI, the EditTagForm pointer defaulting to nullptr, and the new declarations. main constructs the editor parented to the window, so it dies before the importer. main also loads the visual-styles library between JPEG support and the importer. In BuildLayout I create one TXPThemeAPI child, XPThemeAPI1, after the status bar.

Tests should use an editor subclass whose ShowModal only counts showings and doesn't block, and install it as form_.EditTagForm. They should check that a cancelled dialog leaves the showing count at zero and that a chosen file shows the editor once. They should also check that the dialog carried exactly the movie filter, that edTitle holds the picked film's title (the expected text has a trailing space, "The Silent Orchard "), and that saving writes the tag into the file. The layout test should also assert exactly one TXPThemeAPI child. A name longer than MaxLength should raise the open error rather than be cut.